Script lines written the way the README's sessions write them, with a trailing comment such as `snapshot plan.png   # a picture`, do not run as intended. Today the comment is treated as part of the command's arguments. Trailing comments after a space or tab should be ignored in scripts and in dialog answers, while a dialog's text must still keep every character, including any '#'.

Today both ScriptRunner::RunLine and NextDialogAction trim the raw line and skip it only when it is empty or starts with '#'. A line with a command followed by `   # note` therefore passes the whole tail to the command. So `snapshot plan.png   # a picture` probably ends up with a file name or extra arguments that include the comment. The README itself writes sessions this way, so copying an example breaks it. I'll strip a comment in one helper and use it in both places. The helper only treats '#' as a comment when a space or tab precedes it. That way a '#' inside a word or a path survives, and a line starting with '#' is still caught by the existing front() check. After cutting, I trim again so no trailing blanks remain.

The one exception is `dialog text `, whose argument is literal text that may legitimately contain " #". I return such a line untouched. I keep the exception narrow, matching the exact 12-character prefix, rather than adding quoting rules. Tests should pin down several cases. A trailing comment is dropped from a command. A '#' with no space before it stays. A `dialog text` line keeps its '#' content. A line that is only a comment is still skipped and not counted in actionLines_.